The backtest tests keep their own way of reading files back. They have a private whole-file reader that duplicates what the shared temporary-store helper already provides. The "stopped" test also builds the same name-to-bytes snapshot of the output folder twice, with two copies of one loop. I want these tests to read files through the shared test support, and to compare folder contents in one plain step. The tests should check exactly what they check today, but be shorter and easier to extend as the backtest code around them is tidied up.

Right now the test file includes fstream and defines a free function, ReadAll, in its anonymous namespace. It opens a path in binary mode and returns every byte. Five places use it. EachDayIsTheRunOnTheStoreThatEndedThatDay compares each held timeline file, except KENKUBUN.TBL, with the matching file in the work folder, then compares DOVar7.TXT with the history result file for the date. StoppedItLeavesTheFolderAsItWas walks the backtest output folder with a directory_iterator before the interrupted run and again after it, builds a std::map from file name to contents each time, and compares the two maps.

The fixture already holds a TempStore in temp_, and TempStore can read a file when given a path relative to its root. Keeping a second reader means two places decide how a test sees file bytes. I would rather everything go through temp_. I'll add a const fixture method, Bytes, that turns an absolute path into one relative to temp_.root() with fs::relative and passes it to temp_.Read. Next to it goes FilesIn, which does the directory walk once and fills the name-to-bytes map through Bytes. With that, the stopped test reduces to taking a const snapshot before the run and comparing FilesIn(out) with it at the end. ReadAll and the fstream include can then go.

I won't just call temp_.Read directly with hand-built relative strings. The tests already hold absolute paths such as out, which is temp_.root() / "backtest", and work / "DOVar7.TXT", so converting in one place is simpler. The edge case is a path that is not under the temporary root. fs::relative would then produce a path that climbs out with "..", and the result would depend on how TempStore::Read handles that. out sits below the root. work is probably created below it as well, but I should confirm that before relying on it. The map keys still come from entry.path().filename(), so the comparison by name is unchanged. Because FilesIn lists only the top level of the folder, as the old loops did, nested folders are still not compared.

The other edits that go with this are behaviour-preserving refactors. RunBacktest now sets the load session's data_path and files once, before the day loop, instead of on every waiting day. LoadRecords computes the name within the store once and then either takes the held bytes or falls back to ReadFilePrefix. StoreTimeline marks listed codes with a lookup vector instead of searching listed_ for each code, and registers 1001's bar files only under the reference entry. The test edits are mainly hygiene, but they keep these tests readable while that work lands.

What the tests must keep pinning down is unchanged. For every checked day, each held timeline file except KENKUBUN.TBL must equal the imported store's file byte for byte, and the backtest's result file must equal a direct --date run's DOVar7.TXT. After an interrupted backtest the run must exit with 130, report "stopped; nothing written", and leave the output folder identical, by name and by bytes, to its state before the run.